When importing a word set file whose set already exists, and the user chooses to replace it, any editor still open on that set is ignored. If that editor has unsaved words, it later writes the old words back over the freshly imported ones, silently undoing the import. Before replacing, the user should be asked what to do with the open editor's unsaved changes. Saving or discarding closes the editor and lets the imported words stand. Staying keeps the editor open and leaves the existing set as it is.

Today the import path asks only one question on a conflict: askOnConflict returns Cancel, KeepBoth or Replace. On Replace the existing "farm" set is overwritten on disk by the imported one, so its name returns to "Farm" and it has 10 usable words. Nothing looks at open editors. A SetEditor opened with editSet("farm") keeps its in-memory rows. When it is later saved, those rows land on disk again and wipe out what was just imported.

The cause is that replace treats the set directory as the only state that matters, when an editor holds a second copy. The fix is to check for an editor on the conflicting id before replacing. If one exists, ask through a second hook, askBeforeReplacingEdited, which returns an Unsaved answer. On Save, I save the editor and then close it. On Discard, I close it without saving. Either way the replace goes ahead and the editor is deleted later. On Stay, the replace is abandoned, which behaves like the Cancel answer: the set keeps the name "changed" and the editor survives. I could instead reload the imported words into the open editor, but that would throw away the user's edits without asking. Reusing the existing Unsaved vocabulary keeps this consistent with the editor's own close prompt.

Edge cases. The new hook must not be called when no editor is open, so plain Replace, Cancel and KeepBoth behave as before. Closing the editor must not trigger its own askOnClose prompt a second time. The test sets askOnClose to Stay precisely so that a second prompt would show up as a failure. With KeepBoth, the editor stays on the old set, which is fine because nothing is overwritten. After Save, the editor's words go to disk first and the import then overwrites them, which is the order I want.

Other code may need to change too. The page has to be able to find an open editor by set id, which is probably already tracked for editSet. The editor also needs a way to close without prompting. Both still need a look.

The test should cover three rows for replace with an editor, one per Unsaved answer. It should pin that the editor prompt is asked exactly once, for "farm", and only when an editor is open. After deferred deletes run, the editor should still exist only for Stay. Finally, saving a surviving editor should put its own word "calf" on disk, while every other row shows the imported "cow".